formatPlain writes very small or very large numbers with an exponent, such as "5e-05". That text does not read back as a number: a kept 401(k) fraction of 0.005 % came back as text the calculator refused. Numbers should always be written as plain decimals that read back as the same value.

Today formatPlain prints with "%.15g" and returns the buffer unchanged. For small magnitudes, and for large ones past fifteen digits, %g switches to exponent form. The same text is then kept and later parsed, and the parser rejects it. Zero is already returned as "0" early, so it does not reach this path.

Forcing "%f" would pad with trailing zeros or lose precision for tiny values, so I'll keep the %.15g digits and only rewrite the exponent form. When there is an 'e', I take the sign, drop the point from the mantissa digits, and work out the point position as one plus the exponent. Then there are three cases. If the position is at or below zero, the result is "0." followed by zeros and then the digits. If it is at or past the digit count, the digits get trailing zeros. Otherwise the point goes inside the digits. The tests should pin 0.00005, a negative small value with many significant digits, 1.5e20 with its trailing zeros, and a round trip through toDouble. Other callers of formatPlain probably need a look too, in case any of them relied on the exponent form.